A currency refresh asks the rate service for many pairs at once, and today each lookup waits its turn, so a refresh covering many currencies is slower than it needs to be. Requests on a kept-alive connection should be sent ahead without waiting for each answer. Every lookup must still get exactly its own rate. That has to hold whether the server keeps connections open or closes them after each answer and drops anything sent ahead. A wrong pairing here would quietly show a wrong rate for a currency.

Right now connectToService builds a QNetworkRequest with only a transfer timeout and hands it to the shared QNetworkAccessManager. Qt then uses one request per connection at a time. When a refresh creates dozens of CurrencyConvertor objects against the same host, they queue behind a small pool of connections. The simplest fix is the pipelining attribute on the request, so Qt can send later GETs on a kept-alive connection before earlier answers arrive. My understanding is that Qt pipelines only once the server has shown HTTP/1.1 without closing, and that it resends what a closing server dropped. That is the behaviour I'd rather rely on than write my own batching or connection handling in CurrencyConvertor.

The risk is a mismatch. A reply could be delivered to the wrong lookup, or a request lost when a server closes with pipelined requests still pending. So the test fixture has to be able to behave like such a server. When its responder's headers carry "Connection: close", HttpFixture should write the answer, disconnect, and drop whatever is still buffered. I'll note that in the Responder comment.

The test needs answers that show a mix-up. I'll build 52 made-up codes and have the responder return each code's place in the list plus one, read from the end of the query. I'll fire all the lookups at once, wait until every rate() has a value, and check each against its index. I'll run it twice, once against a kept-alive server and once against a closing one, with the failure message naming which server it was.